When the content folder cannot be made or written, a content download runs anyway. It fails only at the first archive, after that archive's whole download has been spent, and the error gives little help. Instead, the content job should fail before it fetches anything. The error should name the absolute folder, give the system's reason, and point the player to Tools, Folders to pick another folder.

Right now RunContentJob sets the type job and goes straight into RunMoves and the downloads. Nothing checks the folder itself, so a read-only installation, a read-only content folder, or a plain file sitting where a parent folder should be only shows up when the first archive is written. By then that archive's whole download is spent. I want a check at the top of the run, after SetTypeJob but before RunMoves, so no archive is touched and nothing is queued. The header will describe it: make the folder with its parents, then create and remove a probe file. I use a real probe instead of a permission query because root passes every permission test and ACLs don't show up in mode bits. Writing is the only reliable answer.

For the failure I'll derive a ContentFolderAccessException from FileException, carrying the absolute folder and the errno. The existing "Couldn't access file" report then shows the folder, the system's reason and the Tools, Folders hint without new UI. The check may run on any thread, since it touches no cache. The driver test should cover three cases: a read-only parent (EACCES), an existing read-only content folder, and a file blocking the path (ENOTDIR). Each should fail with the matching reason while the server sees no request. The test has to drop root through seteuid, or the permission cases would pass.